The race card breaks on bad or unusual data in T番組データ. A race whose key is not of the race key's form used to blank its venue's header and take a row of its own. Tabs and line breaks in race names, checks or comments break the card's copied text into extra cells and lines. A long user memo is written whole into the log. What I want instead: badly keyed races are left off with a single log line per fill; a day with only bad keys shows no data; every cell keeps its text inside it; and the log quotes user text briefly.

The race card fill reads the day's rows from T番組データ and places each race by its key. The venue comes from the first two characters and the race number from the seventh and eighth characters, which is what rowOf mirrors. A key outside that form, such as venue code 11, still reached the grid. It blanked the venue header and used up a row. The fill probably also reports what it read under the "ViewData" log source and quotes the user's own text there at full length. Cell text goes into the copied card text without any cleaning, so a tab or a CR/LF inside a value moves every following column.

These tests go in the race card test file. They pin down how the fill should behave, so that nobody has to trust a reading of the fill code. I add a small helper, viewDataEntries, which keeps only the log entries whose source is "ViewData". That lets the tests count the fill's own messages and ignore anything else the run logs. I also include GridInteractions, which is probably where cardText lives, because the tab test checks the text a user would copy rather than single cells.

For bad keys I want the smallest day that shows the old fault. I delete every race of the day except races 1 and 2 of venue 1, then give race 2 the venue code 11. Both views must fill. The venue header must read four spaces plus the venue name of the good key. On the race card the good race's row must carry text. Row 3, columns 2 to 10, must stay empty. The log must hold exactly two ViewData entries, one per fill, and the first must mention " 1 件". That keeps the count to one line per fill, not one per bad race. If every key on the day is bad (I replace the first character of each with 'x'), the race card must come back as NoData with no rows and the box "データ不整合発生". The Checks view must come back as NoRows. Both fills still log once each.

For the text test I clear the grade, so the short name shows plainly. I put a tab in レース名短縮 and CR/LF in both チェック and ユーザ短評. The copied text must split into 14 pieces: 13 rows, each ended by a line break. Every row must have exactly 9 tabs. In the changed row, cell 5 must read "本  命", so the line break turns into two spaces. Cell 6 must start with "A B " on the race card, or "一行目  二行目 三" in the Checks view. I check the start only, because the cell may carry more after the name.

For the memo I set a check mark so the race is noteworthy, plus a memo of "%FC{12x}" followed by 100000 'm'. The leading marker looks like a format code. Keeping "%FC{12x}mmm" in the log shows the prefix is quoted literally and not expanded. After one fill there must be a single ViewData entry under 300 characters, and it must contain the "…(N characters)" note giving the memo's full length. The shared quoting has its own test elsewhere, with a 200-character limit and a rule against splitting a surrogate pair. This test only checks that the race card actually uses that quoting.

Edge cases I keep in mind: only one of the two races is bad, so the venue must still count as present. Clearing the log just before the fills keeps earlier setup messages out of the counts. Each loop over views runs the RaceCard view before Checks, so the log entries come in that order.